Two tests that launch the host binary repeat the same inline loop. It reads standard error until the host reports its 127.0.0.1 port. They should share one helper instead. When the host never reports its port, the failure should show what the host printed, so a startup problem can be diagnosed.

Today TstHost::binaryServesLogins and TstHostLimits::binaryAtTheDescriptorLimit each build the same "listening on 127\.0\.0\.1:(\d+)" regular expression. Each then spins QTRY_VERIFY_WITH_TIMEOUT for 10000 ms, appending readAllStandardError into err and matching against it. On timeout the macro fails without printing err. The host's stderr is lost exactly when it matters. The copies also differ: one keeps the port as text, the other converts it to quint16.

I'll declare one fixture function in the header. It takes the QProcess and the err buffer, waits with QTest::qWaitFor for up to 10 s, and returns the port, or 0 if the host never announced it. The header needs a forward declaration of QProcess. I'm using qWaitFor rather than the QTRY macro because the macro returns from the calling function and a helper can't report through it. Callers then do QVERIFY2(port != 0, err.constData()). Keeping err as an out-parameter matters because the descriptor-limit test still checks it for the --max-clients warning. The tests should pin that a real port comes back and that a failure message carries the host's stderr.